A command-line download lists the server folder before every copy, just to learn the file's size. That adds a round trip and fails outright with "no such file on the server" whenever the listing misses the file. Downloads should start directly and take their size from the transfer itself, so the size shown and the progress bar still work.

Today runCopy in download mode calls ftp.session.FindFtpFiles on the folder part of `from` (everything up to the last '/'). It looks for a non-folder entry whose name matches, copies its size into job.totalSize, and returns fail("no such file on the server: …") when none matches. So every download pays for a listing first, and a server whose listing is unusable or incomplete blocks a file it would happily send. The copy engine is gaining a way to learn a download's size from the server's SIZE reply, reported as -1 when the server refuses it, and a fallback to the listing in that case. Once it has that, the pre-check here is redundant, and I drop it.

Only the upload branch keeps its local stat check, and it becomes a plain `if (!download)`. job.totalSize now stays 0 for downloads. I still need to confirm the engine treats 0 as unknown and adds each download's own size. I also need to confirm a missing remote file still fails with a readable reason through lastError(). Tests should cover a server that refuses SIZE, as shortHost does, and a nonexistent path.